Two things in the wallet ledger are wrong. First, when the connection drops during a send's or an exchange's commit, the ledger sometimes tells the user the operation was not saved, even though a stalled commit on the old session can still land afterwards. A retry then sends the money twice. An outcome should only be reported as unsaved once that is certain. Second, exchange conversions round to nearest, so repeated round trips between Ravlo and Bitcoin can create value. Conversions must never credit more than the amount is worth. An exchange that would credit nothing should be refused. Each exchange row should record what it credited.

Today `settle` wraps `Db::transaction`. On a `CommitUnknownError` it calls `isRecorded(opId)`. If that look-up fails, it throws `OutcomeUnknown`. If the look-up finds no row, it throws a `DbError` saying nothing was written. That last conclusion is the flaw. A missing row seen from a fresh connection only means the commit has not landed *yet*. The old server session may still be holding a stalled COMMIT that finishes later. If the user reads "not saved" and sends again, the money moves twice.

The answer can only be "unsaved" once the old session is known to be gone. The database layer now records which server session a connection is (connection id and server start) and keeps pending lost commits. So the settling belongs there, not in a ledger-local template. I am replacing `settle` with `Db::once(opId, operation, lookup)`. The look-up stays the ledger's own `isRecorded`, because only the ledger knows how an operation leaves its mark. `Db::once` can then refuse to answer "unsaved" while the old session might still commit. It can also make a retry with the same op id settle the earlier attempt before running again. `newOpId` moves to `Db::newOperationId` so ids come from the same place that tracks them, and the `QUuid` include goes with it. After `once` returns with no trxid filled in, the read-back by `op_id` still applies. It now also covers a save made by an earlier attempt, so the comment should say that.

On conversion, `converted` computes amount × numerator in units and rounds the quotient half up. With coin 2.25 and bitcoin 6965, an amount that is a hair over half a unit gets a whole unit. Going back and forth can then grow the balance. Rounding down, by plain truncating integer division of the positive product, means every leg loses at most one unit and never gains one. The overflow branch currently falls back to `multipliedBy(...).dividedBy(...)`, which rounds by its own rules and could reintroduce the same gain. Rather than keep a second, differently rounded path, I'll refuse such amounts with an `InputError`. Amounts that large are not meaningful for an exchange anyway.

Rounding down creates a new edge case: a tiny amount can convert to zero. The account would be debited and credited nothing. `exchange` should check for that before opening the transaction and raise a `LedgerRefusal`. The reason needs its own enum value, which has to be added to the header, and the message should name the amount. The price checks before it stay as they are.

The exchange row should also carry what was credited, so history and any audit can check the conversion without recomputing prices. That means inserting straight into `uwdlogs` with a `credited` column instead of going through `logRow`. The schema and its migration need that column, which still needs a look, and `logRow`'s other callers stay untouched.

Tests should cover several things. The expected exchange results move down by one unit, to 1.03230437 and 2547.77777777. The `credited` column must match `result.credited`. Repeated round trips at coarse and demo prices must never end with more value than they started with. An amount that credits nothing must be refused with nothing written. A commit that is stalled behind a proxy must never be reported unsaved. A retry of an unknown send, reusing the op id, must settle the first attempt rather than sending twice.